The per-reading calls that add a reading to the consumption analysis and to the compensation check pass the power factor wrapped in an optional value. That hides two distinct ways of adding a reading behind one call. I want plain signatures with no optional, and results that are exactly the same.

Today `AnalisisEnCurso::Anadir` takes an optional `coseno` with a default. It evaluates `Coseno(l.kvarh / l.kwht)` only when none is given, after the `kwht == 0` check. `CompensacionEnCurso::Anadir` returns an optional that is empty once the readings cannot be averaged. `AnadirTodas` and `ValidacionEnCurso::Anadir` wrap and unwrap these values on every reading, over what can be a very large pass. I split the analysis call into two overloads. The one-argument form computes the power factor and forwards it to the two-argument form, so all the checks stay in one body. The compensation call returns a bool and writes the power factor into an out parameter. Every caller changes with it, and the `<optional>` includes go away.

One edge case: the one-argument form now evaluates the division before any check, even when `kwht` is 0 or the analysis has already failed. The comment has to say that the value is used only once the checks pass. Whether that quotient can trap or cost anything here probably needs a look, given the operand types. The out parameter is left unwritten on most early failures, so callers must read it only on true, as `NecesitaCompensacion` and `ValidacionEnCurso` do. A test should pin down that both analysis paths give identical figures and stop at the same reading. It should also check that the collected `cosenos` and the failure point are unchanged.